The version window hard-codes its background colour as a bare number, 16710389, and repeats the same palette-filling steps that the help and screen-colour windows each repeat in their own way. The shared window colour should have one definition that every window uses, so the windows cannot drift apart and later changes are easy.

Right now the TFrmVersion constructor turns on auto-fill, copies its palette, sets QPalette::Window to ToQColor(16710389) and applies the palette. TFrmScreenColor does the same with its own WindowColour constant and also has a local Panel helper. TFrmHelp keeps another copy of the constant and a local Plain helper. Three files hold the same colour and the same four lines. I'm moving the constant, a background setter and a coloured-panel factory into a shared picker header. Each window then calls SetBackground(this, WindowColour) and ColouredPanel(parent[, colour]). Shared helpers beat fixing each file alone, because the local helpers only differ in whether they take a colour argument. A default colour argument covers both.

With that, the version window no longer needs colour/QtColor.h directly. The shared header probably brings in ToQColor. The value must stay 16710389, which the screen-colour comment gives as red 245, green 250, blue 254, so that nothing changes on screen. A test should check that the version window's Window palette role keeps that RGB value and that autoFillBackground stays true.